When the database file is damaged in the pages that hold the list of sets, the window that lists the sets, opened from the wizard's button, misbehaves. It should tell the user that the file is damaged and that they should restore it from a copy or move it out of the folder. It must not stay open showing an empty list.

The store-fault tests already cover a set loaded while another program holds the database. They build a database with one set, damage parts of it, and check what the user sees. What is not covered is damage to the DataSets table itself. The DataDetail rows are still readable, but reading the list of sets fails. Probably the window that lists the sets loads them as it opens. A read error there is either swallowed, which leaves an empty window open, or it escapes the modal dispatch. The wanted behaviour is the same wording the damaged-file message probably already uses elsewhere: name the file and tell the user to restore it from a copy or move it out of the home folder so that a new database is created. The window must also close rather than stay visible.

I need to check where the list is loaded. The failure should turn into that prompt before the window shows, and the window should then end its modal loop. The test damages the DataSets pages and confirms with a DataDetail count of "6" that the rest is still readable. It then reopens the database, creates the window, and runs ShowModal under DispatchGuarded. It asserts that the last prompt has the exact text and that Visible() is false.